The settings sheet has no place to set up remote control, so operators cannot let experiment scripts drive the recording over HTTP. They need a "Remote control" page where they can turn it on and choose the address, port and token. When they press OK, the running server should follow the new settings.

ConfigurationCommands::SettingsPages builds the list of settings pages as caption and factory pairs. The streaming page already works this way: it gets settings_, SheetPrompt() and a callback that asks session_ to reapply stream settings. Remote control fits the same pattern. I add an entry captioned SettingsTexts::kRemoteCaption that builds a RemoteControlPage with the same first two arguments. Its callback fires when the settings change.

The server lives in the main frame, not in the session, so the callback cannot reach it through session_ the way the streaming page does. Instead I call through a new hooks_.remoteControlChanged. That means Hooks gets the new member and CMainFrame wires it to ApplyRemoteControl. The hook is a std::function, so I check that it is set before calling it, the same way a frame that supplies no hook is handled. This file also needs to include the page header. A test should check that the new page appears after the streaming page, and that confirming it runs the hook exactly once. It should also check that nothing fails when the hook is left empty.